The tests check the same thing in two places. The sheet tests set each level directly and compare the first operands at the lowest and highest draws. The screen test for choosing a level already goes through the difficulty dialog for the same nine choices. When a range changes, both tables have to be edited, and the direct one never shows that the child's actual choice leads to that sheet. I want each level's ranges checked once, through the real choice on the screen, and the sheet tests kept to what only they can show.

Today the sheet tests have a data-driven pair, levelRanges_data and levelRanges. It covers nine rows across addition/subtraction and multiplication/division. For each row it starts from LevelParameters of 1 through 7. For multiplication it calls assignMulDivLoad, then assignLevel, then drawSheet with a ScriptedRandom at 0 and at kHighest. It compares operands 0, 1 and 18 against a lowest and a highest triple. For multiplication it also checks that the divisors rise by one and that each dividend is its divisor times 0 or 9. The comment above it already says the first sheets' ranges belong to the screen and to the index-order test. So this pair duplicates coverage that belongs in the level-choice test, and it reaches the levels by a shortcut no user takes.

I am moving the nine expected triples into the screen's level-choice rows, as one lowest-then-highest string per row. That test presets the settings' levels to 1 through 7 before opening the dialog, which keeps the claim that the level alone decides the sheet, whatever was chosen before. Testing it there proves that the button, the stored level and the drawn sheet agree. The other option is to keep both tables, and that is exactly the duplication I want gone. The numbers stay the same, so nothing about the ranges is being relaxed.

Once levelRanges is gone, this file no longer needs Q_DECLARE_METATYPE(Level), because nothing here fetches a Level from test data. The screen test does fetch one, so I need to check that Level is declared as a metatype wherever that test is built. kHighest also has no remaining use here; drawsComeInIndexOrder uses fractions of k/40. So the constant moves to the screen test file, which now draws at the top of each range. The divisor-and-dividend pattern loses its direct check. drawsComeInIndexOrder or the screen test probably covers the multiplication layout, but I still need to look at that before relying on it.

I am also trimming standardDrawsStayBelowOne. It currently seeds with 1 and checks each of 1000 draws against both bounds. The property the test's name promises, and the one the kHighest reasoning depends on, is that a draw never reaches 1. I keep that single check across 1000 draws, without the fixed seed, so the test is not tied to one sequence.

In the end, the sheet tests should still pin down draw order and the strict upper bound of the standard source. The screen test should pin down, for every level button of both kinds, the operands 0, 1 and 18 at both extreme draws. The other screen-test files are being consolidated in the same spirit: the new-screen checks fold into a first-sheet test, and the mistakes round is driven once, by its shortcut.